The test window helper gives unreliable answers in two places. Tests read the status bar's current message after a transfer, discovery or import, but the message may already have been replaced or cleared by then. That hides what the window actually said, or makes tests fail at random. Deciding whether the window holds a port also goes wrong once a radio is unplugged: the device file disappears, or its name now belongs to another program's terminal. Tests should see the last message the window posted and get a trustworthy answer about which port it holds.

Today the helper answers two questions badly. Tests compare `statusBar->currentMessage()`, which is only what the bar shows at the moment the test looks. A message with a timeout may already be gone, and a later one may have replaced it. A report dialog that stays up for a while makes this worse. `isOnPort` returns true when `QFileInfo::exists(path)` and `!portIsFree(path)`, and `portIsFree` probes by opening the device itself. For an unplugged virtual radio the device vanishes at once, so the answer is false even if the window never closed its port. If the name is reused by another program's terminal, the probe can return true for a port the window does not hold, and the probe also touches that device.

For messages, I want a recorder that listens to the status bar from the moment the window is built. `DeviceWindow` creates it parented to the status bar, so the bar owns and deletes it, and `lastMessage()` returns its last entry. One subtlety matters in `transfer`: a message equal to the one already showing is not posted again, so "Write finished" twice in a row would leave no trace of the second. I clear the bar and the recorded list before clicking, so the transfer's own last message is the one reported. Tests that build the window themselves, such as the import tests, can attach a recorder just before triggering. This matters there because the status is posted before the report dialog appears.

For ports, I could keep the open-probe and just drop the existence check. That would still open whatever device has the name now, so I'd rather read the lock file the serial library writes. It names the owning process until the port is closed, and the device file plays no part. I strip a leading "/dev/" and turn remaining slashes into underscores to build "LCK..name". Then I try the usual lock folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. The port counts as held only if the first line, trimmed, parses to our `applicationPid()`. A stale lock from another process or a missing file gives false, and so does an empty file, which parses to 0, or an unreadable one, which is never parsed. `portIsFree` stays for tests that really mean "nobody holds it".

Both helpers' comments need updating: the old claim about a second opener being locked out no longer explains `isOnPort`, and `transfer` should say why it clears the bar. The includes change as well, dropping QFileInfo for QFile and QCoreApplication, plus the recorder's header. Call sites in the transfer, discovery and import tests switch to `lastMessage()` or the recorder's `last()`.

The tests should pin down the exact final texts: "Write finished", "Write cancelled; the radio was not changed", "Device connected", "Connecting device", "File imported" and "Channels imported". `isOnPort` should stay true right after discovery, and it should go false once the window lets go of the port even when the device path has disappeared.